When a user types a new value into one of the setting fields and then presses its Set button, the typed text is sometimes lost. The periodic refresh keeps only the focused field untouched, and pressing Set moves the focus to the button, so a refresh in between can overwrite the field with the PC's current value before it is applied. A field the user has edited should keep the typed text until Set is pressed. After that, it should follow the PC again, showing the old value if the change is refused.

Right now Refresh compares each setting field against GetFocus() and rewrites every field that is not focused with the current value for its key. Focus is a poor signal of "the user is editing this". Clicking the Set button takes focus away from the edit, so between the click and Command reading the text, a refresh can replace what was typed. I will use the edit control's own modify flag instead. Windows sets EM_GETMODIFY when the user types and clears it when the program writes the text. Refresh will skip any field whose flag is set, whether or not it has focus. In Command, for the Set button of a row that exists, I read the field's text first, then clear the flag with EM_SETMODIFY, then call Change with key=value. Clearing the flag before Change means the next refresh shows the PC's value again, which is the old value if the PC refuses the change. I also turn the existing row bound check into an early return.

This changes the test helper. It currently puts text in with WM_SETTEXT, which does not set the modify flag, so the field would be overwritten as before. The helper has to type with WM_CHAR after selecting all the text. A refresh could still land before the first keystroke, so it retries, up to five times, until the field reads the intended value. Tests should check two things: a typed value survives a refresh and is applied on Set, and a refused value makes the field return to the old one.